When converting to a destination folder, every file's pages land flat in that one folder, and names like "name (2).png" depend on which entries a run actually converts. Outputs should mirror each source's place in the list's folder tree. A shard or resumed run should name every page exactly as one run over the whole list would.

Today ChooseOutputBase builds the base from host.destinationFolder() plus the stripped source name, so the source's folder structure is lost. KeepBaseToThisSource then resolves clashes through run_.baseOwners_, a bare hash that only sees files this run converts. ConvertListed passes over entries where convertsEntry(i) is false before any name is taken. So a shard that skips the first "a.png" owner gives the later file "a.png" instead of "a (2).png".

I'll pass the list position into FileConversion so the host can supply the output subfolder for that entry. Base naming and the " (k)" ownership rule move into a shared output_names header, which also takes over OutputName. That lets ConversionRun reserve names for skipped entries with the same rule, and a planner can compute bases over the whole list.

The subfolder is created in TakeOutput only when a page actually arrives, so files that yield nothing leave no empty folders. The BesideSource destination keeps using the source's own folder.

Tests should pin down three things. A partial run must name every page exactly as a full run does. The same file name in different subfolders must not get a suffix. A file with no outputs must leave no folder behind.